When the main window builds its toolbar, it draws every toolbar picture up front in all three looks: normal, disabled and hot. That happens even for pictures no button ever uses. The buttons also get fixed pixmaps, so at other sizes they are only whatever the toolkit does with those. Pictures should be drawn only when they are first needed, and other sizes should be scaled cleanly from the drawn picture. Buttons must look the same as today.

Right now BuildToolbar calls MakeToolbarImageList three times. Each call fills a std::vector<QPixmap> with every image, each one painted at the given size through Draw with the palette for that look. Then every button gets a QIcon built with addPixmap from the three vectors, indexed by image. So every picture is painted three times at startup whether or not a button uses it. The icon also holds copies of those pixmaps, not something that can produce them when asked. I want a list object that remembers its look and size and paints an entry on first Get, caching it in a mutable slot. I also want a QIconEngine that picks the Off list for Disabled mode, the Over list for Active and the On list otherwise. The engine shares the lists through shared_ptr, so its clones stay valid after the window's members change. The members in the header become shared_ptr<TToolbarImageList>, forward-declared.

The engine returns the cached pixmap as-is when the request is empty, the same size, or at least as large in both width and height. Only a smaller request is scaled, with KeepAspectRatio. paint centres the pixmap in the rect. Tests should check that an entry is painted once and then reused. They should check that each mode maps to the right list, that a larger request returns the native size, and that a smaller request is scaled down.